The date/time picker can only show the regional short date or long time format. It has no way to limit the range of dates, and a date picker always comes with the drop-down calendar. Grid cell editors need more than that: their own display format, earliest and latest dates, and spin buttons instead of the calendar. Typing also needs to work field by field. Digits should fill the current day, month, hour, minute or second field. A year should take effect only once all four digits are typed or the user leaves the field. Right and Left should move between fields.

Right now ApplyFormat always picks the display format from FormatSettings: ShortDateFormat for dtkDate and LongTimeFormat for the time kind. It turns the calendar popup on whenever the kind is a date. There is no stored format, no date bounds and no popup switch. Keyboard input is whatever the underlying QDateTimeEdit does by default. The grid editors being built elsewhere need to set a custom format, bound the dates and choose spin buttons. They also need typing that behaves the same way on every field and never leaves a partial year in place.

For the format, I store FFormat. ApplyFormat uses it when it is non-empty, passed through QtFormat with the time flag set for dtkTime, and falls back to the regional format otherwise. SetFormat returns early when the format is unchanged. Otherwise it reads DateTime() first, applies the new format and restores the value with SetSilently, so changing the format does not move the value or fire OnChange. The popup becomes FKind == dtkDate && FCalendarPopup, so the switch only matters for dates. SetCalendarPopup simply calls ApplyFormat again.

MinDate and MaxDate use 0 to mean "open", which matches how the header describes them. For the maximum, 0 maps to clearMaximumDate. For the minimum, 0 resets to QDate(100, 1, 1), which I take to be the widget's default floor.

The typing logic goes into DefaultHandler, so it runs no matter how keys reach the control. WM_CHAR with a digit goes to TypeDigit. FTyped builds up digits for the section in FTypedField and is cleared whenever the section changes.
- Year sections wait for four digits.
- Other sections accept the value as soon as it is valid. A second digit joins the first while the pair is still valid; if it is not, the new digit starts over on its own, and if even that is invalid the key is dropped. Days are checked against daysInMonth of the current date. Months clamp the day to the new month's length.
- After setDateTime, I reselect the same section, because setting the value can move the caret.

VK_LEFT/VK_RIGHT first commit any partial field, then step the section index within sectionCount. VK_UP/VK_DOWN commit and clear before passing on to the default handling. DoExit commits too, so a half-typed year is not lost when focus leaves.

CompleteField only applies when the typed digits belong to the current section and that section is a year. A one- or two-digit year gets 2000 added. The result must fall between 100 and 9999. The day is clamped so that 29 February does not break when moving to a non-leap year.

One edge case in TypeDigit is a three-digit year, which I leave waiting for a fourth digit or a move. Another is that the default branch writes seconds for any section not handled earlier. Fits already rejects other sections, so nothing reaches it that should not.

The header needs the new members and the overrides, and this file needs the includes for std::min and std::string.

Tests should pin down:
- changing the format keeps the value;
- 0 bounds leave the range open;
- the popup stays off for time pickers;
- typing "3" then "1" into a day gives 31 in a 31-day month, while typing "4" then "5" ends with 5;
- "24" typed into a year and then Right gives 2024;
- a year change from 29 February clamps the day;
- Left/Right stop at the ends;
- leaving the control commits the year.